The entry-owner guard only refuses a write when an existing service entry's owner ID changes. A write that keeps the owner but alters the rest of an owned entry's sheet goes through, and a whole-tree write at "/" is not checked against owners at all. Owned entries should be held fully: refuse such writes too, including whole-tree writes. The refusal should also say which kind it is, the owner changed or the owner kept but the sheet changed, so callers can report it properly.

Today `EntryOwners::changedHands` walks the entries under the written path in `before`, through `ServiceCounters::forEachEntry`. It records the owner ID of each entry that has one, then walks `after` and returns the first entry path whose owner differs. Entries that vanish (`!entry.isValid()`) and entries that had no owner are left alone. The comparison looks only at the "ID" field, so every other edit to an owned entry passes. On the store side, a write at "/" is skipped for both counting and guarding, so a whole-tree write escapes the check.

I am reshaping the check into `refusal`. It keeps the whole `before` entry, not just its owner, and for each surviving owned entry compares the owner and, through `ServiceEntryLayout::sameSheet`, the entry itself. It returns a `Refusal` carrying the path and whether the owner was kept, so a caller can tell a takeover from an edit by the owner. The entry layout helpers (`forEachEntry`, `holdsEntries`, `entryContaining`, `ownerOf`) really describe where entries lie, not counters. So I am moving them into a shared `ServiceEntryLayout` rather than having the owner check reach into `ServiceCounters`. `TreeStore::update` then picks "/Servicio" as the scope for a root write, guarding it without counting it. The `Refusal` type needs declaring in the header, and every caller of `changedHands` probably still needs updating and a look.

The semantics I keep: deletions are still allowed, new entries and entries without an owner are not checked, and only the first refusal is reported. Tests should pin down five cases. An owner change gives sameOwner false. A same-owner sheet change gives sameOwner true. Identical entries pass, and so does deletion. A write at "/" that rewrites an owned entry is refused.